Every test and benchmark that opens a table, including the parameterised exact-table tests and the look-alike entry checks, calls the controller's table click and row open directly, and there are many such places. We want tests to open a table and load its rows through one shared test-side step that follows the same sequence the window does. Then a change in how a table gets loaded means one edit, not dozens, and tests stop leaning on the controller's exact call shape. Behaviour, assertions and skip messages should stay exactly as they are.

Right now the fixture's SetUp asserts on m_controller.tableClick(GetParam()) and then reads tableName() and the rows' fields. loadedRows calls m_controller.openRows() before walking the data set. The Variants/KeyChoice/look-alike test calls tableClick once for each entry it checks. The same pattern repeats in the ready-script, controller, column round-trip, CLI and window-on-server tests and in the two Big benchmarks. Each one is tied to the exact way the controller opens a table.

I want one small header of free functions in the tests' testing namespace, tableClick(controller, entry) and openRows(controller), and every caller goes through them. I considered a fixture helper on ShopTest, but it doesn't reach far enough. ControllerTest isn't a ShopTest, the benchmarks are plain main functions, and the window test holds a controller reference rather than a fixture member. A free function that takes the controller works for all of them. The helper's result has to convert to bool, because the ASSERT_TRUE and EXPECT_TRUE callers rely on that. The benchmarks simply ignore it. Whatever the helper does internally beyond the current two calls is probably where the window's loading sequence will sit, so I'm keeping the call sites unaware of it.

Name lookup needs care. Inside our namespace, an unqualified testing:: should find our testing namespace before gtest's. The fixtures already spell ::testing::Test and ::testing::TestWithParam in full, which keeps them unambiguous. The window test may sit outside that scope, so I'll qualify it as sqlext::testing. Callers pass std::string, const char* literals like "Goods", and look-alike entries such as "[ lead]". The helper should take the entry as a std::string so all of these convert cleanly and the odd names reach the controller unchanged.

Nothing should change in what the tests assert. The record counts, key columns, table names and entry pairs must still match. The GTEST_SKIP paths for missing sample tables still come before the controller's table click, so they are unaffected. The existing suites are the check: if they pass unchanged through the helper, it opens a table the same way the direct calls did. That includes loadedRows reading a freshly opened row set and the look-alike loop landing on the right table each time.